The shared helper library that the main window, the info window and the test driver build on sits under a "runtime" directory and namespace. It actually holds form widgets and widget helpers: option buttons, frames, picture boxes, prompt labels, form fonts, twip conversion, captions, dialogs and window-state helpers. The name misleads readers about what the code is. It should be organised and named as the widget layer it is, with behaviour unchanged. Also, the app's message box and text prompt have no stable object name today, so tests cannot reliably find them while they are open. They need one.

Today the main window pulls its helpers from the runtime headers: caption, dialogs, fonts, twips and window_state. It calls runtime::defaultFormFont for its font and runtime::pixels to size the client area from twips. It calls runtime::keepNormalState, runtime::centreOnScreen on first show, and runtime::setCaption when the language switches. It resets runtime::OptionButton instances. Messages go through runtime::showMessage(this, title, text). The level prompt goes through runtime::promptForText(this, prompt, {title, ok, cancel}). Nothing in these calls gives the resulting dialogs an object name.

The core issue is naming. Everything in that library is a QWidget subclass or a helper for placing and captioning widgets, so "runtime" says nothing useful. I'll move it to a widgets directory and namespace. I'll also give the fonts header a name that says these are the form's fonts, since a bare "fonts" under widgets reads vaguely. I considered a namespace alias or forwarding headers to keep the old spelling alive, but that leaves two names for one thing. Every caller is inside the project, so a clean rename is simpler.

While touching the dialog helpers, I want the message box and prompt to be findable by tests. Hard-coding a name inside the helper would tie the generic widget layer to this app's dialogs. So the caller passes the name: "messageBox" for showMessage and "levelPrompt" for promptForText. The title and button texts stay as they are. The OK and Cancel captions still come from text::pick with the current language.

Other code has to move in step. The info window derives from the form dialog base class and builds outlines, a picture box and font and twip geometry from these helpers. The control builder creates frames, prompt labels, picture boxes and option buttons, and it has a static_assert on twipsRect for the banner size. The test driver's findChild, findChildren and member-function-pointer helpers name OptionButton directly. All of these switch namespaces together. The build files need a look so the moved sources and headers are still compiled and moc'd. Because OptionButton carries Q_OBJECT for qobject_cast, its metaObject class name changes. Anything that compares className strings or uses stylesheet type selectors with the namespace probably needs checking. Include blocks should stay alphabetically sorted, which puts the widgets headers after the text headers.

Tests should pin two things. First, the existing driver tests still locate and click option buttons through the renamed type, and chosen and enabled state behave exactly as before, since this is meant to be a pure rename. Second, while a message or the level prompt is open, a test can find the active modal dialog by the object name "messageBox" or "levelPrompt", read the text, and dismiss it. The prompt should still return the entered text, and cancelling should behave as before.